The `timetag` command refuses to run unless at least one channel is named on the command line, and it fails with a usage error otherwise. Tagging everything the TDC offers is a common case, and listing every channel by hand is tedious. When no channel is given, `timetag` should tag every channel of the connected TDC on its rising edge, and the help text should say so.

At present `runTimetag` throws `ToolError(kUsage, ...)` when `args.channels` is empty. The CLI option is also marked `->required()`, so CLI11 rejects an empty positional list before the function is even reached. Both guards have to go. Dropping only one of them would still block the new default. I'll reword the option description to mention the default, "every channel, rising".

The default can't be filled in while the arguments are parsed, because the channel count is only known once the TDC is open. So I leave the parsed `channels` map empty and fill it after the session and writer are set up, just before the `ttm` settings and the `Tally`. The count comes from `session.module<TDCModule>().ch_num`. Keys are `std::uint8_t`, so I cap the count with `std::min` at 128 and cast each index. That keeps the values well inside the key type. The 128 cap is my choice; it should probably be checked against what the hardware really supports. Each entry gets `TDCChannel::RISING`, which I assume converts to `Edge` the same way `parseChannel` results do. That still needs a look. Explicit channel lists behave exactly as before.

Tests should pin down three things. Running with no channels no longer gives a usage error. It tags channels 0 up to the device's `ch_num` (capped at 128) on the rising edge. A given list is still respected unchanged.